The command-line converter cannot yet do two things that users need. It has no way to shade a model by its 3ds smoothing groups, so edges that should stay hard come out soft. It also leaves texture files behind when it writes into a separate output folder. In addition, `--info` lists each material's texture name without saying whether that file actually sits beside the model. I want the command line to offer smoothing-group shading and copying of the textures found beside each model into the output folder. I also want `--info` to report, for each texture, whether it was found next to the model, found under a different name, or not found at all.

Today RunCommandLine fills a ConversionRequest named base only after parsing, seeding the scale mode and factor from the --scale-up and --scale-down text. Every model's request is a copy of base. The output folder falls back to a local ParentDir helper, which returns "." when the parent path is empty. PrintInfo loads the model and prints mesh counts. For each material it prints either "no texture" or "texture" followed by the map name. It never checks the disk, so a user only learns that a texture is missing when the editor opens the project.

The request struct now carries smoothingGroups and copyTextures booleans. The conversion job already acts on them: it calls ComputeCornerNormals when loading, and copies the textures it finds after writing. So the command line only has to set these booleans. The simplest approach is to bind the two new flags, --smoothing-groups and --copy-textures, directly to base's fields with add_flag. That requires declaring base before the options are registered rather than after parsing. The later scale loop still writes its mode and factor into the same object. Since each request is emplaced as a copy of base, the flags reach every model and its LOD 2 without further plumbing. Separate bool locals copied in afterwards would also work, but they would only add noise.

For --info I want the same texture lookup the job uses, so that the two cannot disagree. The job relies on helpers from pipeline/texture_files.h. I'll call FindTextures with the model's folder and the list of map names, gathered in material order. It returns one optional TextureFile per name, and I index the results in parallel with m_materials. Empty names keep printing "no texture". A name with no file prints "(not found)". An exact match prints "(found)". A match that differs, probably in case or location, prints "(found as" followed by the file's relative path and a closing parenthesis. I assume FindTextures returns exactly one entry per input name, including empty ones. That is worth confirming, since the loop indexes the results by material.

The texture helpers header also provides ParentFolder. I'll drop the local ParentDir and use ParentFolder both for the info lookup and for the default output folder. The helper should probably keep the "." fallback for a bare file name. I need to check that before deleting ParentDir, or output for models given without a directory could land somewhere odd.

There are edge cases. A model with no materials produces an empty names vector and prints nothing, as before. When the output folder is the model's own folder, copying textures onto themselves must not happen. The job passes a keep list, but it holds only the output file and the model paths, not the textures. Smoothing groups that don't line up with the faces already produce a warning on stderr from the job, so the command line passes that through unchanged.

Tests should drive the full option set: -o, --scale-up, --copy-textures, --smoothing-groups and --lod2 together. They should assert a zero exit status, the expected smoothing-group warning at the start of stderr, and the texture files appearing in the output folder. The test fixtures now place hull.bmp and low.bmp beside the models. The shared kShip fixture no longer names a texture, so other tests do not depend on it. An --info test should cover each of the four material lines: no texture, found, found under another name, and not found.